When a data set has the TEIRITU250 column but lacks TEIRITU200, the export behaves as though neither declining-balance flag exists. Item 0450 then never shows the TEIRITU250 value, even though the data is there. Each flag column should be read on its own.

Today the record's HasTeirituFlags is set only when both teiritu250_ and teiritu200_ are present. TEIRITU250 and TEIRITU200 are already read separately: each falls back to 0 when its field is missing. The combined condition is the real problem, because losing the TEIRITU200 column also turns off the "has flags" path that drives 0450. I want HasTeirituFlags to mean only that TEIRITU250 exists, and I will update the struct's comment to say so. I considered making each flag fully independent with its own presence bit. That is more than needed, since the per-field nullptr checks already handle the values.

For tests, I will parameterise over dropping one column at a time. If TEIRITU200 is dropped and TEIRITU250 = 1, 0450 should show "1", 0910 should be empty, and the guarantee rate should come from the 250 % table. If TEIRITU250 is dropped and TEIRITU200 = 1 with SYUTOKUKAGAKUCHOSEI = 90000, 0450 should show "0", 0910 should show "10000", and the rate should come from the 200 % table. The assertions pin cells 8, 18 and 40.